When the tunnel side of a userspace engine stops reading for a while, what the stack sends piles up behind a fixed outbound queue, and whatever does not fit is silently thrown away. For TCP data that means stalls until a retransmission timeout, and for things the stack never resends (echo replies, pure ACKs, resets, datagrams) it means quiet loss. A burst should cost only a wait. TCP data should wait and go out once the channel drains. Packets the stack will not resend should wait within a bound, leave in order, and have any loss beyond that bound counted and reported when the engine closes.

Today Output4 copies every pbuf, calls PushOutbound and always returns ERR_OK. Packets go straight into the channel while it has room. Otherwise they queue up to Netif::OutboundQueue entries for a separate out_pump_ thread (TakeOutbound/PumpOutbound), and beyond that they are dropped. Because the link always claims success, lwIP never learns that a TCP segment went nowhere, so recovery waits on the RTO. I don't want to just enlarge the queue. The cleaner fix is to tell the stack the truth: return ERR_MEM for segments it keeps (data, SYN, FIN stay on the unsent queue), and then resume once the channel has room.

The plan has several parts. CoreLock scopes track depth in a thread_local, and each interface with output taken during a scope flushes it as one batch when the outermost scope ends. StackKeeps parses the IPv4/TCP header to decide which packets are refusable. A pure ACK gets flagged for retry, but the fast timer clears that flag, so I treat it as not kept. Resets and anything non-TCP also go to a bounded overflow of ControlOverflow entries. A shared Resumer, posted through a Poster onto the engine's thread, calls Resume after the channel drains. Sharing it means neither a queued resume nor a room hook can outlive what it points at. StopOutbound has to work from a cancel callback and be idempotent. Engine drops out_pump_ and exposes OutboundHeld and OutboundDrops.

The test should show the bound exactly. Write DefaultCapacity + ControlOverflow + 20 echo requests with nobody reading, then wait until OutboundDrops reaches 20, with OutboundHeld at 0 since no TCP is involved. After that, a tap must receive exactly the held number of replies in sequence order, read from the echo sequence bytes, and nothing after them. Close must log that 20 packets were lost.